The registry associations code spells out the same six registry keys twice, once for magnet links and once for our own morvane: scheme, and the two copies differ only in scheme name, content type and whether a foreign handler is protected on removal. The player's executable name is also typed out literally in more than one place here, as are the core, updater and association tool names elsewhere. I want each of these defined once, so that renaming a program or touching how a URL handler is written cannot leave one copy behind. The registry contents and behaviour must stay exactly as they are.

Today setMagnetAssociation and setSchemeAssociation each build their own list of six paths under the scheme's class key: Default, Content Type, URL Protocol, DefaultIcon/Default, shell/Default and shell/open/command/Default. When switched on, both write the same kind of values: a "<scheme> URI" description, a content type, an empty URL Protocol, icon(), "open" and command(). When switched off, the magnet path first checks namesOurProgram on the current command and returns early if another client owns it. The morvane path removes its keys unconditionally. The command key string is also repeated in magnetAssociated, schemeAssociated and the static isUriHandlerRegistered, so the same literal appears in several places in this file alone.

The real difference between the two setters is three things: the scheme, the content type, and whether a handler naming another program is left alone. I'll fold both into one private setUrlHandler(scheme, contentType, on, onlyOurs) and have the key list come from a helper, urlHandlerKeys, that appends the six suffixes to the scheme in writing order. The command key is simply the last of those, so urlCommandKey returns constLast() instead of keeping a seventh literal that could drift. I could instead have passed the full value list in from each caller, but the description is derivable from the scheme and everything else is shared. Letting the callers supply it would just recreate the duplication one level up. The magnet comment about magnet links being everyone's moves to the call site, where the true for onlyOurs is passed, because that is where the decision now lives.

I need to keep the written values byte-identical. The scheme constants must keep their current spelling: "Magnet" capitalised and "morvane" lower-case. That way scheme + " URI" still produces "Magnet URI" and "morvane URI", and the key paths stay the same. The content types stay "application/x-magnet" and "application/x-morvane". Removal order is irrelevant, but writing order should stay the same so the command comes last, as before. With onlyOurs false, the morvane scheme still has no ownership check, which matches its current behaviour.

The second duplication is the player's file name. programPath appends "\\Morvane.exe", and namesOurProgram compares the last path section to "Morvane.exe" case-insensitively. Both should come from ProgramNames::windowsFileName(ProgramNames::Player). This code always builds a Windows path with backslashes, so it wants the Windows name regardless of the build platform. The core, updater and association tool lookups currently carry their own #ifdef Q_OS_WIN blocks, and they switch to ProgramNames::fileName for their respective programs. I should check that the Windows name for Player really is "Morvane.exe", since the match is case-insensitive but the spelling must not change. I also need to declare setUrlHandler in the header next to namesOurProgram.

Alongside this, the tests carry their own repetition. Several init() functions make a TemporaryHome, some of them check it, and all set the application name to "Morvane". That becomes a TemporaryHome::forPlayer() that returns null when the home is invalid, so QVERIFY covers both. The browser-recording QObject copied into two tests, along with its setUrlHandler/unsetUrlHandler loops, becomes a shared UrlRecorder that takes the schemes it intercepts.

The association tests should pin down the behaviour. Turning magnet on writes exactly the six values under "Magnet", ending in our command. Turning it off removes them when the command names Morvane.exe, even from another folder, and leaves them untouched when it names another client. The morvane scheme is removed even if its command points elsewhere. isUriHandlerRegistered, magnetAssociated and schemeAssociated read the same command key that the writer sets, and programPath still ends in Morvane.exe with backslashes.